When the serial line carries noise, with a stray byte arriving every few tens of milliseconds, adding a card to several controllers in the card window goes wrong. A silent controller on such a line is probably reported as having the wrong address, or the run stops there. The operator should instead be told that this controller's line is disturbed, and the remaining controllers should still be sent the card, so that one noisy line does not block the rest.

The exchange layer now has a Disturbed status for the case where bytes keep coming and no answer can be picked out. outcomeOf maps it to LineOutcome::Disturbed, and disturbedLine(address) gives the shared operator text, "N号门线路上有干扰". Form2 already uses it. The card window needs the same handling: a disturbed controller is named to the operator and the loop moves on to the next one. I should check that its add path switches on the outcome rather than lumping Disturbed in with WrongAnswer. The test needs to guard against exactly that mislabel.

For the test I use the simulator's new setChatter(40) with short waits. Controllers 1 and 2 are picked, and controller 1 is silent. Once Cmdadd is clicked, the first prompt must start with "1号门" and must not contain "地址不对". I don't pin the exact wording beyond that, because the timing of the chatter is not fixed. For the same reason controller 2 may itself be hit by a stray byte. So the second check accepts either case: the simulator holds one card for address 2, or the second prompt starts with "2号门". Either way the run reached controller 2, and that is what matters. Pinning controller 2 to success would make the test flaky.